The sort-models benchmark still builds a string-keyed dependency map and calls the old topological sort. The model ordering now works on numbered nodes, so the benchmark no longer matches the code it is meant to measure, and it will stop building once the old ordering header goes away. It should time the current ordering on the same kind of acyclic graph: each node depends on its predecessor and on its half-index, under a scrambled numbering so nodes become ready out of order. It should keep reporting N log N growth.

Today BM_SortModelsSweep creates names such as "M" plus a zero-padded, scrambled number with snprintf. It fills a topological::DependencyMap of string sets and times topological::sort_models. The model ordering now lives in model_order.hpp, as a function that takes codegen::Edges. Nodes there are numbered in the byte order of their names and each carries the list of nodes it depends on. The benchmark has to call that function directly. The string map now exists only as a test helper that wraps it, and timing string building and lookups would measure the wrapper rather than the ordering.

I keep the graph shape: node i depends on i-1 and on i/2. The scrambling moves into the numbering itself as (i * 7919) % size, computed in 64-bit (7919ull) so the product cannot overflow uint32_t. Because the modulus is now size, the mapping is a permutation only when size is not a multiple of 7919, which is prime. I should keep the benchmark's range values off multiples of it. One thing differs from the old code: at i = 2 both targets are node 1. The set used to collapse that, but a vector now holds the same edge twice. I need to check that dependency_order counts in-degrees consistently when a dependency appears twice.

The includes change with this: cstdio goes because snprintf is gone, and cstdint comes in for uint32_t. The comment over the benchmark should describe nodes and a scrambled numbering instead of model names. SetComplexityN and the oNLogN fit stay as they are. The unit tests for correctness already compare the ordering against the step-by-step reference on random graphs, so the benchmark only needs to time it.